With DORVANE_ROBUST_SMALL set, the robustness tables stop at order 300, so the quick run never reaches order 1024, where the code that follows the available stack room begins. The quick run should still exercise that path for "t" and "f".

Today table_for returns the small table from cases_for(op, 300, true) whenever small_sizes() is true. No case reaches the size at which the library starts consulting the room of the running thread. That room code is being reworked on Windows: the thread block's address, allocation bottom and stack top are now read through a shared thread_block helper, the stack top no longer through NT_TIB. So the quick run, the one most often run, would never call room_of_this_thread.

Raising the small limit to 1024 would make the quick run much slower. Instead, I keep the small table and append one case at order 1024, only for 't' and 'f'. Both use make with a size_t(1024) * 1024 argument. The 'f' case also passes the trailing true, as that operation needs. The full table stays unchanged. A test should show both cases running under DORVANE_ROBUST_SMALL with their slots' canaries intact.